The flood test only applies its memory-growth bound when the resident set reliably tracks the test program. That capability check sits with the process-memory reader. It belongs with the other test instrumentation helpers, so that environment-capability decisions live in one place and the memory reader only reads memory.

In floodLeavesTheCoreResponsiveAndTheStreamWhole, the final block checks the probe's answer count, its slowest latency and its largest table. It then asserts that resident growth stays under 10 * 1000 * 1000 bytes, but only if ProcessMemory::residentSetTracksTheProgram() says the measurement means anything. Deciding whether the environment can be trusted is an instrumentation question, not a memory-reading one. So I'm moving that predicate to Instrumentation and keeping ProcessMemory for taking readings. I'll include instrumentation.h and call Instrumentation::residentSetTracksTheProgram(). I'm not inlining the condition in the test, because other tests probably want the same gate.

Other files need changes too. The predicate has to be defined in the instrumentation code and dropped from ProcessMemory, and I still need to look for other callers and move them as well. The test's meaning must not change: the bound still applies only when tracking is reliable, and it is skipped otherwise. The other assertions stay as they are, including logBytes being zero.